Loading a wave sound has no size limit. A file, or a data chunk that claims to be huge, is read into memory in full, and a named pipe passed as a sound is waited on. Oversized files and anything that is not a regular file should stay silent, as a missing sound does.

Today `TSoundNode::Load` takes `S.Size()` as the file size, locates the RIFF WAVE form and goes on to read the data chunk. Nothing bounds how much it will read. I will set the limit at 32 MiB. That is minutes of CD-quality audio, far beyond any sound effect. I will check `fileSize` against it before anything is read and throw `SoundLoadAbort` when it is larger. I could cap the data chunk's claimed length instead. But the data chunk lies inside the file, so the one early check on the whole file covers it, and I think the chunk parsing already bounds chunks by `fileSize`. The check uses a strict greater-than, so a file of exactly the limit still loads. The header constant and the constructor comment need updating to state the limit and the regular-file requirement.

A FIFO is the other case. Opening or reading one by name blocks, so the path-based constructor has to refuse anything that is not a regular file. I still need to look at where that file is opened. The test should build a sparse file whose data chunk claims the limit, so the file really exceeds it, and expect `SoundLoadAbort`. It should do the same for a `mkfifo` pipe. It should also check that a file of exactly the limit loads with the expected length.